The bench code sets up its document window the same way in many places: standard panes, a 1200×800 size, then shown. The split-view setup repeats this too. I want one shared way for bench figures to open such a window, so the setups cannot drift apart.

The SplitWindow fixture builds its own WorkspaceServices, fills panes from StandardWorkspacePanes::factory(), makes a WorkspaceView from the opened document, resizes it to 1200×800 and shows it. The keystroke, one-line, split-pause and long-line figures each repeat the same steps. Several of those copies also set services.application to an empty ApplicationCommands. A shared helper in Bench that returns a std::unique_ptr<WorkspaceView> fits both kinds of caller. The fixture already keeps a unique_ptr member. The stack-based callers can hold the result and bind a WorkspaceView& to it, so the rest of their code stays the same.

The helper leaves the application commands unset. I probably need to check that none of those figures depends on them. In this file, the StandardWorkspacePanes include can go, since this file no longer names the factory. Bench.h only needs forward declarations and <memory>. The check afterwards is that the split figures still report and still wait for the preview as before.